Conditions in report templates are scanned in two places with the same rules: one scan finds top-level " or " / " and " words, and the other finds the first top-level comparison operator (=, < or >). Each has its own copy of the rules for skipping [references], double-quoted text inside references, and 'quoted' literals. A fix to one copy can easily miss the other, and then the two will split the same condition differently. I want one shared definition of "outside references and quotes" used by both scans, with no change in how any condition is parsed today.

Right now `topLevelWords` walks the condition text while tracking bracket depth, a `dquoted` flag for double quotes inside references, and a `quoted` flag for single-quoted literals at depth zero. At each position that counts as top level, it does a case-insensitive match of `word` and records where it matches. `compileCondition` repeats the same state machine inline. Its only difference is what it does at a top-level character: it stops at the first `=`, `<` or `>`, because the loop condition ends once `at` is set. The two copies look identical today, but nothing keeps them that way.

I will pull the scanning into one helper that tracks depth and both quote flags and calls a callback with each top-level index. The callback returns false to stop early, so the comparison search keeps stopping at the first operator, and the word search simply always returns true. I prefer this to having the helper return a list of top-level indices. A list would make the operator search walk the whole string and then take the front element. It would also build a vector of nearly every index just to filter it. A `std::function` callback costs a little per character, but conditions are short and are compiled once, so that is fine. I probably need to check that `<functional>` is already included.

Behaviour has to match exactly. A double quote flips `dquoted` only when depth is above zero. While `dquoted` is set, everything is skipped, brackets included. A single quote flips `quoted` only at depth zero. An extra `]` makes depth negative, and after that nothing counts as top level until a `[` brings depth back to zero. All of this moves into the helper unchanged. The callback only sees characters that fall through every other branch, just as the old final `else if` did. So brackets and single quotes themselves are never offered as candidates. The length guard `i + word.size() <= text.size()` moves into the word callback.

Tests should pin down these cases. An operator or "and"/"or" inside a [reference] is ignored. The same holds inside 'quoted' literals, and for a `]` inside double quotes within a reference. Matching " OR " in any case still splits. When a condition contains several operators, the split still happens at the first top-level one.